Once a delivered medium is read, the reader forgets it: it keeps no record of which data root belonged to which medium, and no access to that medium's file listing. Later processing needs to know about each read medium, and should not have to list it again.

At present ReadMedium builds a PathResolver for the data root as a local const object. It uses that object while loading through the optional TSTDManager, when it calls stampFiles, and when it checks for PHOTO/PHOTO.XML. When the function returns, the resolver is destroyed. Nothing about the medium is kept in m_dataInfo, so any later step has to rebuild the listing or go without it.

I plan to create the resolver through a shared_ptr and keep a const reference called root to the object it holds. All the code that uses root then stays the same. After stampFiles has run, I push an entry into m_dataInfo.Media holding the normalised dataRoot, MediaNumberOf(construction.Node) and the shared listing. Shared ownership keeps the resolver alive after the function returns without copying it. The struct behind Media probably needs a new member of type shared_ptr to PathResolver, and MediaNumberOf has to exist and be reachable from here. Both still need a look. A test should read two media and check that each gets an entry with the right root (including its trailing separator), the right medium number, and a listing that still answers fileExists after ReadMedium has returned.